On the settings page, in the group for invoice details ("Реквизиты для накладных"), the caption "Наименование,ИНН и т.д." runs into the text field beside it, so part of the caption is hidden behind the firm-name field. The address field below sits at the same offset and looks misaligned once the first field is fixed. Both fields should start clear of their captions while their right edges stay where they are inside the group. The source file should also follow the project's usual layout: Qt headers first and no lines past the column limit.

Right now the constructor of SettingsTab builds the "firm" group box at 316, 84 with a width of 400. The label "Наименование,ИНН и т.д." starts at x 8, and Edit6 starts at x 176 with a width of 212, so it ends at 388. The label is a plain QLabel sized to its text, so its width depends on the font. With a normal Cyrillic UI font, that caption probably runs a little past x 176. Because the edit is created after the label, it is drawn on top, and the end of the caption is hidden. Edit7 and its "Адрес" label use the same 176 / 212 geometry. That caption is short and not clipped, but the two fields are meant to line up as one column.

I considered three ways to fix it. I could widen the group box, but it already ends at x 716 and the colours group box starts at 724, so there is no room to the right. I could shorten the caption, but that is user-facing text and I would rather not change it. The smallest fix is to move both edits right to x 186 and reduce their width by the same 10 pixels to 202. The right edge then stays at 388, which keeps the existing 12-pixel margin inside the 400-wide box, and the two edits stay aligned with each other. Vertical positions and heights do not change.

The rest of this file is formatting only. The Qt includes (QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton) move above the project headers, matching the order TForm1 is being given. A few lines run past the column limit and get re-wrapped: the colours groupBox call, the two ini.write calls for "personal" and "ingredient" in Button5Click, and the lists initializer and addCheckItem call in fillColourLists. None of these edits change behaviour. The same keys are written in the same order, applyStaffOption and applyIngredientOption are still called right after their checkboxes are saved, and each colour list is still filled from the FDESCR and _ID fields of recipients.

The edge case I care about is fonts. Ten extra pixels fix the clipping I expect, but a wider system font could still push the caption past 186. Anchoring the edit to the label's measured width would handle that better. However, every other control in this file uses fixed bounds through make and label, and keeping the fixed layout is consistent with the rest of the tab. The edits are still 202 pixels wide, which is plenty for a firm name or address that scrolls horizontally.

No other code reads these coordinates, as far as I can tell. The values of Edit6 and Edit7 are loaded in TForm1::FormCreate from the "Firm" section and saved by the settings button, and neither path depends on geometry. I should still grep for any test that asserts the old 176/212 bounds.

A test should create the settings tab and check that Edit6 and Edit7 both have x 186 and width 202, so the right edge is 388. It should also check that the caption label's right edge, taken from its size hint, is not past Edit6's left edge, which pins the overlap itself. A save test should confirm that Button5Click still writes "1" or "0" for personal and ingredient according to the checkboxes, to show the re-wrapping changed nothing.